The HTTP front shares its request-body budget badly and picks the wrong connections to drop at the connection cap. One client can open many connections and fill the whole body budget with slow uploads that each keep to the minimum rate, so everyone else gets "503". A stalled body keeps its bytes indefinitely. At the cap, a healthy upload can be pushed out just because it is the slowest, and a client steadily reading a long reply can look silent. Budget and places should go to clients that make progress, each client getting a fair share, and tests need to see what the budget holds.

Today the front keeps one pool for the bodies of requests not yet answered. Once a body would push the total past `bodyBytes`, it gets "503" and its connection closes. The pool does not care who holds the bytes. A body only has to keep to `minBytesPerSecond` after its first `requestTime`, so a client that opens many connections, each uploading at just that pace, can hold the whole budget. Every other client is then refused. At `maxConnections` the current choice of who makes room is, in order: a connection silent for a second or refused; else the slowest by bytes a second; else the oldest in its first second. That "slowest" rule evicts an upload that is moving fine whenever all its neighbours happen to be faster.

For the budget I want bodies charged to their client, meaning the peer's address. On a server for one machine, extra connections all come from that one address. When the budget is full, room can come from two places. First, a body that has not moved for a few seconds (about three) is let go. Second, a client holding less than its fair share can take room from clients over theirs, the body still longest first. The fair share is `bodyBytes` divided by the number of clients holding bodies. A body let go gets "503" like any refusal. A body a handler already has is never let go. I considered a fixed per-client cap instead, but it would waste the budget when only one client is active. The fair share adapts as clients come and go. Letting go has to hand the refusal to the other connection outside the budget's lock.

For the cap I want the order to be: refused; silent for a second; moving slower than `minBytesPerSecond` past its first second; oldest in its first second. Three kinds of connection should stay: one moving its request or reply at least at that pace, whatever its age; one whose request a handler has; and one in the second after its reply went out. A reply raises a problem here. The kernel can buffer a large part of it, and then writes stall no matter how steadily the client reads. So I'll keep the unsent bytes for a reply small, around 64 KB in the socket's send buffer. That way each completed write reflects what the client actually took.

The header comment and the `maxConnections` and `bodyBytes` notes need rewording to match. I also add the rule that a body is never silent for longer than `requestTime`. Without it, a body could sit idle through its first `requestTime` and hold budget doing nothing.

Tests belong in a front-only suite with small limits and a ManualClock. The raw socket client moves out of the server test into a shared helper. I'll expose `bodyBytesHeld()` so a test can wait until the front's reader threads have actually charged the bytes. The tests should pin down several things: an upload that keeps moving keeps its place past its first second, while a newcomer takes a silent connection's place. A client reading a reply longer than the kernel queues is not evicted. A stalled body loses its bytes to a waiting one. A client under its share displaces bodies of a client over its share, and those get "503".